Saving a character writes a backup into its backup folder, and that folder's checks should cover whatever the save then writes. If the folder is moved away and a new folder takes its place mid-save, nothing should land in the newcomer. Nothing pins this down today.

The save path checks the backup folder and probably works through an opened `fileio::Folder` handle from then on. The listing and restore code already goes through such a handle. Nothing proves the writes stay tied to that handle, though. A later edit that builds a path string from the folder name again would quietly send backups into whatever folder sits there at that moment. So I want a test that swaps the folder at the exact moment a write begins. I am not changing the save code itself unless that test shows it re-resolves by name.

The test first saves once so the folder exists. Then it uses `testsupport::FaultInjector` to watch calls. On the first `Call::CreateTemp` it renames the folder aside to "moved" and creates a fresh, empty directory under the old name. A `swapped` flag keeps this to one swap, in case the hook fires more than once. After the second save, the new folder must still be empty, and the moved folder must hold all 4 names the two saves leave behind. That count shows the whole save followed the opened folder, not just the temp file.